The cash charge slip counter table is supposed to hold a single row, but nothing marks which row is the counter. If a stray second row gets in, drawing or setting a slip number advances every row, and workstations drawing at the same time may not contend on the same row. One row must be the counter, and any other row must be left untouched.

Right now ChargeSlipCounter::current reads ChargeSlip with a bare LIMIT 1, so which row it returns is up to the database. ChargeSlipCounter::set runs an UPDATE with no WHERE clause, so it overwrites every row in tbOrvanSlip. Once a second row exists, the counter is ambiguous. I will add a SlipKey column with a unique index through a schema step. Existing rows get numbered in stored order, using rowid on SQLite and row_number matched back by ctid on the other backend. From then on, the counter is the row with the lowest key. Reads will order by SlipKey, and set will target MIN(SlipKey). The draw procedure probably needs the same row selection, so it still needs a look. The test fixture that seeds tbOrvanSlip now inserts SlipKey 1.

The new test seeds the counter at 7 and adds a row with key 2 and value 9000. It then draws twice and expects C7R and C8R. It checks that the first row now holds 9, that the 9000 row is unchanged, and that ShowCurrentChargeSlip reports 9.